In the eye-in-hand calibrator, two code paths turn a ChArUco image into a camera-to-target pose: the main pass that builds target poses aligned with robot poses, and the re-detection pass that rebuilds poses for indexed images. Each carries its own copy of the same steps: detect corners, reject frames with too few corners, map ids to board points, solve PnP. The copies can drift apart, so the two passes could accept or reject frames differently. I want one shared path for this so both passes stay consistent. Each caller must keep its own warnings and skip behaviour.

Right now `computeCameraTTargetList` and `redetectCameraTTargetList` run the same sequence inline. Each calls `detectCharuco`, checks `charuco_corners.size()` against `kMinCharucoCorners`, builds object points with `charucoObjectPointsForIds` from `boardCorners` and `charuco_ids`, and passes those with `cv::Mat(detection.charuco_corners)` to `solveTargetPose`. Only the reactions differ. The first loop logs a warning naming the frame for both the detection failure and the solvePnP failure, then continues. The re-detection loop logs a warning only when detection fails, and keeps the pose only when `solveTargetPose` returns true. A PnP failure there is dropped with no message.

Those differences in reporting are why I can't simply fold everything into a helper that returns a bool. A bool would merge "too few corners" with "PnP failed", and the first caller needs different messages for the two. So the shared helper in the anonymous namespace should report three outcomes: solved, too few corners, or PnP failed. It writes the pose through an output `cv::Mat`, the same way `solveTargetPose` already does. Throwing on failure would also work, but it doesn't fit a loop that expects ordinary per-frame failures and just skips them. Returning a `std::optional` would lose which step failed. A small enum class is the cheapest way to keep that information.

The helper takes the detector, the board corners, the image, the intrinsics, the distortion coefficients and the output matrix. It returns early on too few corners, and otherwise maps the result of `solveTargetPose` to Solved or PnPFailed. In each loop, `camera_T_target` is now declared before the call rather than after detection. This is harmless, because it is scoped per iteration. The first loop branches on the outcome with its two existing log lines left unchanged. The re-detection loop logs on TooFewCorners, calls `keep` only on Solved, and stays silent on PnPFailed, as it does today. I'm keeping that silence on purpose so this stays a pure refactor. Adding a warning there would be a separate behaviour change.

Edge cases are unchanged. The corner threshold is still a strict `<` against `kMinCharucoCorners`, so a detection with exactly the minimum still proceeds to PnP. When detection fails, the output matrix is left untouched, and no caller reads it in that case. `boardCorners` is still computed once per detector outside the loop and passed by const reference. Anything else that calls `detectCharuco` or `solveTargetPose` directly probably deserves a look, to see whether it could use the helper too. I won't widen the change for that.

Tests should pin down that for a set of images, both passes accept and reject the same frames as before. That means frames with too few corners are skipped with the detection warning, and the returned poses match the inline version. It's also worth a case where PnP fails. The main pass should skip that frame with the solvePnP warning, and the re-detection pass should omit the index without calling `keep`. Index alignment matters in the first pass, where `i` is limited by both `image_list` and `robot_T_tcp_list`, so a test should check that skipped frames don't shift the pairing between images and robot poses.